Gateway ID validation should get cheaper without changing its verdicts. Today every check copies the ID just to trim it and does a full Unicode category lookup for each character, even for plain ASCII IDs. Empty and control-character IDs must still be rejected with the same messages.

Right now `gatewayIdProblem` builds a trimmed copy of `gatewayId`. It then calls `QChar::category()` on every character to look for `Other_Control`. I plan to trim through a `QStringView` so no new string is allocated. I'll also decide ASCII characters directly: below 0x80, the control characters are exactly 0x00–0x1F and 0x7F. That covers the ASCII part of `Other_Control`, so the results stay the same. Code units at 0x80 and above still go through `category()`, which keeps the C1 range and anything else Unicode calls a control.

Iteration is still over UTF-16 code units, as it was before, so surrogates behave the same. Tests should fix the behaviour in place. An empty or whitespace-only ID gives the empty message. Tab, NUL, DEL and U+0085 inside the ID give the control message. A trailing newline is trimmed away and not reported. A normal ID returns an empty string.